When `medra-cli backup --dir PASTA` runs on a machine that has no configuration file yet, it creates the user's configuration as a side effect. Given an explicit destination and no existing configuration, the backup should run without creating or touching the user's configuration file.

The backup command now calls Config::load().backup once its arguments pass the usage check. When `--dir` is given it overwrites settings.directory with the option's value. Loading the configuration is what brings the file into existence when it is missing, so a one-off backup to a named folder leaves a configuration behind. The fix I want is this: when `--dir` is present and the file at Config::filePath() does not exist, start from a default Backup::Settings instead of loading. When a configuration already exists, I still load it, so the user's other backup settings keep applying and only the directory is replaced. Checking QFileInfo::exists first avoids having to change how Config::load behaves for every other caller.

The database path goes through databaseOption, which is being changed the same way, so `--db` will not create the file either. Without `--dir`, the command still loads the configuration as it does now. A test should run `backup` with `--db` and `--dir` in an empty home and check that no configuration file appears. It should also check that an existing configuration is left byte-for-byte unchanged.